In run_think, the time request is built half-filled and then patched: the noted clock and noted increment are fetched into separate locals, written into the request afterwards, and the same locals are passed on to the guard calculation. The fine-timer condition also repeats the "soft budget of at least 1 ms" test in two branches. I want this tidied so the request is complete when it is made and the condition reads plainly, with no change in behaviour.

Right now run_think builds a TimeRequest from seven values, then calls take_noted_clock(side, time) and take_noted_increment(side) into noted_ms and noted_increment and assigns them to request.clock_ms and request.increment_ms. Later guard_time gets both the request and those same locals. I plan to put the two calls straight into the brace initialiser as the last two members, so the request is whole from the start, and to pass request.clock_ms and request.increment_ms to guard_time. This only works if clock_ms and increment_ms are the next two members of TimeRequest in declaration order, so I need to check the struct before relying on that. Order of side effects stays the same: a braced list is evaluated left to right, so clock_of(side).accumulated is still read first, then the noted clock is taken, then the noted increment, as before. I could also drop the now-redundant parameters from guard_time, but that changes its signature and its other callers, so I leave it for a separate step.

The fine_ticks condition is guard != kNoGuard, or kind is kKindMoveTime with soft >= 1, or soft >= 1 with hard below kFineTicksBelowMs. Factoring out the shared soft >= 1 gives guard != kNoGuard || (soft >= 1 && (movetime || hard < kFineTicksBelowMs)), which is logically the same. Existing tests on fine timer start-up and guard budgets should pass unchanged, including a move-time case with soft budget 0 and a short-clock case with no guard.